The reference service (server.mjs) has no test showing it survives a log line it cannot write. If its stdout or stderr is a full device or a pipe whose reader is gone, a failed write may kill it. We want tests proving that a lost log line costs only that line and the service keeps answering requests.

Today the reference-service tests only start node with its output going to service.log, as the shell gives it. Nothing checks what happens when a write to stdout or stderr fails. In node an unhandled EPIPE or ENOSPC on a stream probably surfaces as an error that can end the process. Under the watchdog that means a restart, and with enough failing writes the restarts run out. So I need the service started with output that cannot be written. The fixture's ReferenceService gains a ServiceOutput option: the default keeps the log file, one value wraps node in /bin/sh with exec and a redirect to /dev/full, and another pipes its output into `true`, which exits and leaves the pipe without a reader. A regular file cannot produce either failure, so shell redirection is the simplest route.

The test is parameterised over the full-device and closed-pipe cases. It repeats seven times a probe plus a malformed target that should return 400, since both make the service write a log line. That is meant to be more rounds than the watchdog has restarts, though the restart limit still needs a check. At the end the service must still be running. If the server does not already handle write errors, server.mjs probably needs a matching change.